When the program ends normally, a file registered to be kept should be reported on standard error in the same words the signal handler uses. A termination signal that arrives during that final move must not cut the report short or leave the file half in place. Today, when the copy onto another file system fails, whether part-way (the target is too small) or only at close (for example a cloud drive whose server is full), a partial file can be left behind. No piece of the file should remain there. The file should then go to the work folder's parent, and the words should say where it is.

Today, RegisterKeptFile's contract describes the kept file being named on standard error "by the handler", so the words come only from the signal path. KeepRegisteredFiles is documented just as the end's move: moved files are forgotten, and one that stays remains registered. Nothing promises that a normal end tells the user where the file went. A signal arriving between the move and any report could also leave the user with a file nobody mentions, or with words naming a path whose file is not yet whole. I want both ends to speak alike, so KeepRegisteredFiles should write the handler's words itself. It should hold the termination signals from the start of the move until those words are written. A signal then lands only once the file is whole where the words say, and the handler sees a consistent registry afterwards.

The other gap is in the fallback across file systems. The copy writes the bytes to a freshly made free name and treats an error at close as a failure. The contract does say that what a failure made is removed again. The header for RegisterKeptFile should state this plainly for both ways the write can fail: part-way, on a file system too small for the file, and at the close, on a cloud drive that reports its full server only then. The implementation probably needs a look so that both paths unlink the partial target before falling back to the work folder's parent. Otherwise the job's folder holds a truncated copy beside the real one kept one level up.

I considered letting the handler call CopyToFreeName too, since the copy itself uses system calls alone. But it takes and returns std::string, which allocates, so it cannot run in a signal handler. I will document that the path splitting happens in plain memory and that only the strings allocate, so the handler never calls it. The handler keeps its own signal-time route, and the copy stays the end's tool. This is also why blocking signals around the end's move is the right fix, rather than making the handler finish a move that the end had started.

Edge cases include a file that cannot move at all. It stays registered, its work folder stays (HoldsFileLeftToKeep), and the words say "it stays where it is". The end must print that too, not just the handler. A failure at close must count exactly like a failure in mid-write.

Tests should extend AFileToKeepGoesBesideTheJobOrIsSaidWhereItStays. One case should put the job on a file system too small for content larger than one copy buffer. Another should use a mount that fails only at close. Both should check that nothing remains beside the job, that the file sits whole in the folder above the work folder, and that the words name that path. A child that installs the handlers as the program does can also check that a signal during the end's move is delivered only after the words are written.